The ternary in SqliteRows that chooses between a TEXT and a BLOB column's bytes is wrapped awkwardly. The cast and call split across lines, so the expression is hard to read. It should be laid out cleanly, with no change in behaviour. This is purely a readability and formatting cleanup.

In the SqliteRows constructor, the TEXT/BLOB branch picks a `bytes` pointer. For SQLITE_TEXT it is `sqlite3_column_text` cast to `const void *`, and otherwise it is `sqlite3_column_blob`. The current wrapping puts the condition on the first line, breaks the `static_cast` open across two lines with deep continuation indentation, and hangs the `:` arm far to the right. The logic is fine; only the layout hides it.

I'll keep the expression exactly as it is and only re-wrap it. The condition stays on the declaration line. The `?` arm, with the full cast and column-text call, goes on the next line, and the `:` arm goes on the line after, aligned with it. This is probably the shape a formatter prefers here.

I won't restructure this into an if/else or a helper. That would be a semantic edit in what should be a whitespace-only pass. The size read, the length prefix and the append are left alone. Nothing new needs testing, because the compiled code is the same and existing coverage of TEXT and BLOB columns still applies.